Several source lines run past the column limit the project's formatter enforces. One of them is the long Korean `kSubmittedBody` string constant in the appeal screen's class. The code should match what the formatter produces so that format checks pass and future diffs stay clean. Behaviour must not change.

The `kSubmittedBody` declaration is a `static inline const QString` initialised from `QStringLiteral` with two full Korean sentences on one line. That line is longer than the neighbouring declarations and probably exceeds the configured column limit. The same pattern already exists in this file: `kAppealFailed` breaks after the `=` and puts the literal on the next line with a deeper indent. I will wrap `kSubmittedBody` the same way instead of splitting the string into concatenated pieces. Splitting would risk changing the text and would split a sentence that translators or searches expect to find whole.

The value stays byte-for-byte identical, so nothing that reads the constant changes. The same formatter pass also rewraps one-line function bodies, long calls and ternaries in other files. No behavioural test is needed. Running the formatter in check mode over the tree should report no further diffs, and the existing tests should still pass.